When a FLARM is the only receiver on the port, the IGC log does not reliably carry its barometric altitude. The FLARM sends RMC, then GGA, then a PGRMZ with its pressure altitude each second. Yet a B record can end up with the GNSS altitude in the pressure field, or with the pressure altitude of the second before. A flight recorded this way misstates its altitude, which matters for scoring and airspace checks. Every B record should carry the FLARM's barometric altitude from its own second, starting from the first fixes of the recording.

Today ParseRmz treats a PGRMZ as pressure altitude in two cases. The first is a sentence with two fields. The second is a three-field sentence when state.flarmSeen is set. A FLARM always sends the third field, so until that flag is true its PGRMZ is probably taken as GPS altitude. The B records then fall back to the GNSS value. Whatever sets flarmSeen probably depends on something that happens after the first fixes, or on sentences a plain capture may not contain. The decision should rest on whether a FLARM is talking on this port at all. I am renaming the flag to flarmOnPort to say that. I still need to check where it gets set, and make sure it is set before the first PGRMZ of a FLARM stream is parsed.

The second part is timing. Within an epoch the FLARM sends RMC, then GGA, then PGRMZ. If the B record for a second is written as soon as the RMC or GGA arrives, it picks up whatever pressure altitude was stored last, which is the previous second's. StoreTimedPressureAltitude already ties a pressure value to a time. The record for a fix should use the value stored for that fix's second, not simply the latest one. I prefer that to shifting every pressure back by a second. A fixed shift would be wrong for receivers that send PGRMZ before the fix. It would also be wrong for the seconds where no PGRMZ arrives. In those seconds the last value is kept, and the test skips them.

The instrument unit test that sets the flag needs the new name. There, a three-field PGRMZ must still be accepted as pressure altitude with pressureSource becoming kRmz. The rename may touch other readers of the flag, which I will search for.

The end-to-end test runs the program on a pseudo-terminal and replays the recorded FLARM capture. The capture is cut into bursts at each $GPRMC, so each burst is one epoch as the device sent it. The test feeds up to ten bursts while waiting for the "save" line, then sends the rest 10 ms apart. It waits a second, sends SIGTERM, and expects exit code 0. From the capture it builds a map from each GGA's hhmmss to the feet in the PGRMZ that follows.

For every B record whose second is in that map, the pressure field (columns 25 to 29) must be within 0.5 m of feet divided by 3.2808. The GNSS field (columns 30 to 34) must lie more than 50 m above the pressure field. That catches the GNSS value leaking into the pressure column, because this FLARM's pressure altitude sits well below GNSS. The test requires more than 400 bursts and more than 150 matched records, so a log that is nearly empty cannot pass. It fails when nothing was compared.